In the About overlay, the bold accented stretches of the story are coloured wrongly. The club's name and BRAXEL should be drawn in the accent colour and the text after them in the plain text colour. Instead the colour shifts a character late. The first bold letter comes out in text colour, and the accent spills onto the full stop or space that follows. This happens in both Swedish and English. Each bold run should take the accent from its very first character and stop exactly where the bold ends, so the card reads as designed in either language.

The overlay builds its story as a juce::AttributedString. appendSegment adds each piece with a bold or plain font and gives it palette::accent when bold and palette::text otherwise. paint then creates a juce::TextLayout from makeStory() at the column width and draws it. Fonts and colours are set on the same character ranges, so the accent should start and stop exactly where the bold does. On screen it does not. The colour lags behind the font.

My best explanation is that JUCE's layout looks up colour ranges by glyph index and not by character index. A ligature earlier in the text, such as the "fi" in "fick", turns two characters into one glyph. From then on every colour boundary lands one character late. Fonts are still placed by character, so they stay correct, and the two drift apart. That matches what I see: the first "B" is plain and the following character is accented.

I could try to avoid ligatures, or shift the colour ranges to make up for them. Both approaches are brittle, because they depend on the font and on the wording of each language. A simpler invariant already holds in this text: a run is bold exactly where it should be accented. After createLayout and before draw, I can walk every line's runs and set each run's colour from run->font.isBold(). That rule keeps working when the story text or translations change. It only breaks if someone later adds accented text that is not bold, or bold text that is not accented, so the comment should state this assumption.

The test has to catch the lag itself, not just some accent somewhere on the card. It paints the overlay at 1180 x 800 and rebuilds the same layout at width 592 with origin (294, 310). It then walks the runs and records the first glyph of each bold run, plus the first glyph after one, and samples the ink inside each glyph's box. It skips one pixel at each edge so a neighbouring glyph's ink does not count, and skips pixels close to palette::panel. Ink that is clearly warm counts as accent, and cooler ink counts as text. A first bold glyph must have accent ink and no text ink, and the first plain glyph after it the reverse. A space has no ink, so that case is skipped rather than failed. The test needs at least three such transitions per language.

The test runs once for Swedish and once for English. For each, it sets englishFlag() and languageLoaded and restores them afterwards, so other tests keep their language state. That is why it needs the Texts header. The assertions carry the language name and the index of the check, so a failure points at the right spot.